Songs now carry an album, album artist, track and disc number, and a tempo, but saving tags still writes only title, artist, year, genre, rating and cover. Edits to the new fields never reach the file, and an analysed tempo never goes into the tags even when the user's preference asks for it. Saving should write these fields too, but only where they actually changed, so untouched tags are left alone. A tempo of 0 means "not analysed" and must never wipe a tempo already in the file. After a save, the app's record of what the file holds should match what was written.

Today `changedValues` compares a song against its `fileValues` for six fields. A field goes into `TagValues` when the file held something different, or when there are no file values at all. On success, `runBatch` records a `FileValues` built from those six fields. The model, `StoredTags` and `TagValues` now carry album, album artist, track, disc and bpm, but the save path ignores them. `FileValues` itself grows the same fields, so the aggregate initialiser in `runBatch` has to list all eleven.

For the new fields I don't want the "no file values means write everything" rule. A song not read from its file would then push empty album strings and empty number pairs into the tags, and an empty pair removes the number and the total. So I compare against the file's value, or against an empty `QString`/`NumberPair` when there is none. A song not read from its file then writes only what it actually has. Bpm is different because `Song::bpm` of 0 means "not analysed", while `TagValues::bpm` of 0 removes the tempo. So I write it only when a new `writeBpm` argument is set, the tempo is non-zero, and it differs from the file's. `TagBatchOptions` gets `writeBpm`, defaulting to the stored preference. `changedValues` takes it with a default of false, so any other caller keeps its current behaviour until it opts in.

When recording what was written, the first ten fields come from the song. The bpm is the song's only if it was actually written, and otherwise stays the file's stored tempo. Recording 0 or an unwritten value would make the next save think the file changed. Tests should pin down several cases. A song without file values writes no empty album or numbers. Bpm is skipped when the option is off, when it is 0, and when it equals the file's. Track and disc differences do get written. After a successful batch, the recorded file values keep the stored bpm whenever it wasn't written.